Answers that have the right length but do not fit their request are accepted today. Examples are a write echo naming another address, value or quantity, or a Modbus TCP read whose byte count disagrees with the data it carries. These should fail as invalid data, so a stray answer is not taken as the real one and the stream gets back in step.

`mb_rtu_check_response` checks the CRC, whether the answer is the request's exception, the unit id and function code, the length the request calls for, and the count asked for. In RTU over TCP the byte count sets the frame length, so a wrong count shows up as a wrong length. In Modbus TCP the header sets the length, so a body whose byte count is short of or past its data can pass. A write echo also passes as long as its length is right, whatever address or value it carries.

I will require a read's byte count to be exactly the bytes its quantity takes. Functions 5 and 6 must echo address and value, and 15 and 16 must echo address and quantity. Any mismatch fails with EMBBADDATA. Report slave id has no echo to compare. EMBBADDATA is already in `leaves_out_of_step`, so the next request probably reconnects. The header comment needs to state the new checks and that bit reads return their byte count.

Tests should run the check-response cases in both framings, including byte counts short of and past their data. A gateway test should flip bytes of write echoes, and the byte count of Modbus TCP reads. It should expect EMBBADDATA, then a good answer on a new connection.